Time-stamped and OCSP-checked signing depends on network exchanges whose limits are not written down anywhere, and the pieces behind them (building the RFC 3161 query, turning the hex digest into bytes, posting to the server and collecting the reply) cannot be reached by tests. I want every exchange to have a bounded connect and total time, with the total adjustable through an `httptimeout` configuration key. A reply body over 64 MiB should be refused, redirects should not be followed, and only http and https should be spoken. All of this should be testable against a local service.

Under "Timestamp authority" the header offers only `tsa_ok`, and its comment does not say what it returns. Query building, digest decoding and the HTTP exchange are not part of the public interface, so a test can only reach them through a full signing run against a real server. I still need to check how they are written today, probably as internal helpers, and what limits, if any, they put on the transfer. The fixed time-outs, redirect refusal and protocol restriction are probably new behaviour rather than a description of what is already there.

I could test only through the full signing path, but a failure there would not say which step broke. So I am declaring `create_query`, `create_digest`, `handle_http_request` and the curl write callback in the header and documenting their contracts. `create_query` gives version 1, a SHA-1 imprint, the certificate requested and no nonce. `create_digest` accepts hex pairs, with colons allowed between them, and requires the byte count to match the digest size exactly; otherwise it returns 0. `handle_http_request` returns 0 on success and hands back a malloc'd body with its length. The header keeps OpenSSL types opaque, so `TS_req_st` and `evp_md_st` are forward-declared next to BIO and X509, and `stddef.h` is included for `size_t`.

The response buffer becomes a public struct with a limit and an `exceeded` flag. When the callback returns 0, curl aborts the transfer, and the flag lets the caller tell "body too large" apart from running out of memory. The buffer always keeps a NUL after the bytes, but the copy returned to the caller is documented as not NUL-terminated, so callers must use the length. A limit of 0 means no cap. `SigningConfig` needs an `httptimeout` text field for the total time-out in seconds, and how that text is parsed and what an invalid value does still needs a look.

Tests should run against a local HTTP(S) service on 127.0.0.1, with a TSA certificate and a TLS certificate issued by the fixture CA. They should pin down the query's fields and the logged request method, path, headers and body length. They should also check that a redirect is not followed, that a body past the limit is refused, and that `httptimeout` shortens the total time. For digests, they should cover colon-separated hex, odd or invalid hex, and wrong lengths. Finally, `tsa_ok` should return -1 when timestamping is requested with an empty `tsaurl`.